The page producer re-scans the whole template text every time it produces output. It normalises the line endings, searches for `<#` tags and parses their parameters on every call, even when the same template is rendered again and again with different tag handlers. For templates that are rendered many times, this repeated parsing is wasted work. We want to parse a template once and then render it cheaply any number of times, and also be able to append the output to an existing string. Output must stay exactly as it is today.

Today `TPageProducer::Produce` does everything in one pass. It normalises the lines of the source and walks it looking for `<#`. It reads a name made of `IsNameChar` characters, then parses the parameters with `ReadParams`. If the name is empty or the parameters fail to parse, it copies the literal `<#` and moves on. Otherwise it calls the `onHTMLTag` callback with the tag kind, name and params, and appends the returned text. Literal text between tags is appended as it goes. Because the parse and the callback are woven together, nothing of the parse can be reused.

I plan to split the work. A parsed-template object does the scanning once in its constructor and stores a list of pieces. Each piece is either a literal text run or a tag holding its name, params and `TagKindOf` kind. Rendering then only walks the pieces. `Produce` becomes a thin wrapper: it builds the parsed template and renders it, so existing callers see identical output. I could have kept appending to one result string and recorded offsets, but separate pieces are simpler. Adjacent literal text, including the `<#` copied for a failed tag, is gathered into one run and flushed only when a real tag appears or the input ends. That way there are no empty or fragmented text pieces. I also add up the literal length so rendering can reserve that much up front, roughly what the old `reserve(n)` did. An append-to-string entry point lets callers build into a buffer they already have.

Edge cases to keep: with no handler, tags produce nothing, as before. A failed tag still emits `<#` and scanning resumes right after it. Trailing text after the last tag must be flushed. The header needs the new class declared, and probably some other code uses `Produce` and should still compile unchanged. Tests should check that `Produce` output is unchanged for mixed text and tags, malformed `<#` sequences, no handler, and an empty source. They should also check that one parsed template rendered twice with different handlers gives the right results each time.